The kernels header of the fused pipeline has become a catch-all. It declares the loops of every stage (colour shift, curves, saturation, background neutralisation), plus histogram binning and the 32-bit display packing. So the histogram and the display conversion depend on the whole pipeline's loop set, and a change to one stage touches a header every stage includes. Each stage's loops should live with that stage, and the binning and packing loops with their own code. The kernels header should keep only the loops no single stage owns. Every output must stay byte for byte the same.

Today kernels.hpp pulls in convert.hpp, hsv.hpp and pixel_ops.hpp. It declares everything the fused passes run over runs of pixels: the percentile and luminance loops, band weights, all_unit and active_blocks, and with them shift_planes, the curve_* loops, lum_ratios, gamma_plane, scale_saturations, saturate_planes, row_sums, neutralise_planes, histogram_bins and rgb32_row. The `block` constant sits there too. In kernels.cpp the helpers that make the cloned loops fast are also private: line_head and from_line for the cache-line head and for_active in an anonymous namespace, and the SKYLOOM_INLINE and SKYLOOM_LAMBDA_INLINE macros defined just before it. As a result, convert.cpp and histogram.cpp include kernels.hpp just to reach one loop each, and the stage loops cannot move out because their helpers are private to kernels.cpp.

So the first step is to pull those shared helpers into a header of their own, loops.hpp. It will hold the inline macros, line_head and from_line, for_active and `block`, since the rest of kernels.hpp, convert.cpp and each stage file all need them. They have to stay inline in a header rather than become out-of-line functions. The comment in kernels.cpp says why: a helper that is not inlined into each clone gets built for the plainest processor, and std::fma turns into a library call. That would cost speed, not correctness, so a byte-equality test would not catch it.

With that in place, rgb32_row moves into convert.cpp, declared in convert.hpp beside to_rgb32, and keeps using kernels::from_line. histogram_bins moves into histogram.cpp under SKYLOOM_CLONES, declared in histogram.hpp next to histogram_bin, and PartialHistogram::add_pixels calls it unqualified. Both files then include clones.hpp (and loops.hpp for the conversion) instead of kernels.hpp. The per-stage loops move into their files under stages/: background, color, curve and saturation.

I also split pixel_ops.hpp. The star split and recombination go into star_split.hpp and the tonal band weighting into bands.hpp, which is what kernels.cpp still needs. I could instead just regroup the declarations inside kernels.hpp, but that would keep the dependency on every stage's pixel functions, which is the thing I want to cut. After this, kernels.hpp includes loops.hpp, luma.hpp and <cstring> in place of convert.hpp, hsv.hpp and pixel_ops.hpp. Its comment should say that each stage's loops are in stages/ and that only x and out are interleaved rows now, since hsv leaves with the saturation loops. The comment on all_unit should point to `block` in loops.hpp instead of repeating the zero-weight argument.

The includes of everything downstream have to follow. The fused pipeline sources swap pipeline.hpp and pixel_ops.hpp for pixel.hpp, staged.hpp and star_split.hpp. The staged reference includes staged.hpp and star_split.hpp. The tests include bands.hpp, star_split.hpp and the four stage headers. I still need to check whether anything else reached histogram_bins through the kernels namespace or relied on kernels.hpp pulling in hsv.hpp or convert.hpp indirectly, because such a file now fails to build.

Nothing is meant to compute differently, so the existing check that the fused pipeline matches the staged one byte for byte is the main guard. It should run on row widths that are not a multiple of 16, so that from_line's head path and the partial last block of for_active are exercised. Tests of histogram_bins on samples at 0, 1 and beyond, and of rgb32_row against to_rgb32 on odd widths, pin down the two moved loops in their new homes.